The host starts on a broken configuration today. It only checks that a storage root can be found, from --root or RootDir in the registry store, and otherwise carries on with whatever state the components, registry and directories are in. It should instead refuse cleanly. That means one line on standard error of the form "ringwell-host: cannot start: ..." naming the cause and the fix, one event in the event log, exit code 1, and nothing created or changed. While running, it should also log once when the storage root or its Reports directory vanishes, and once when it comes back.

Right now Run resolves options.root from the command line or from ReadToolkitRoot. Only when neither gives one does it Fail. It then normalises the root and goes straight to RegisterStorageRoot and setting up the pager log. A missing registered component, a wrong RootDir or an unwritable Inbox only shows up later, if ever. In the main loop the host polls the signal fd and the watcher fd. It blocks with no timeout whenever the watcher has a valid fd, so nothing periodic runs and a vanished storage root goes unnoticed.

The daemon gets the same treatment, so I want one shared check, setup::ReadyToStart, instead of growing the ad hoc root lookup here. The host states what it needs: the dialqueue and tallier components, no prepax registration, no audio format, and the root from --root if one was given. ReadyToStart writes the single stderr line and the event itself, so Run just returns 1. setup::ConfiguredRoot then gives the root from the same requirements, so the check and the actual use cannot disagree. The host's events need a source, so I add a small HostLog with the "ringwell-host" name. That also lets tests filter events by source. For runtime, I create a setup::StorageWatch just before the loop. I make poll always time out after 1000 ms, even when the watcher has an fd, and call storage.Poll on every pass. Logging only on a change has to live inside StorageWatch.

Tests should run the host against each broken configuration. Each should exit 1, or 2 for an unknown switch, name the cause on standard error and leave the registry tree snapshot unchanged; all but the unknown switch should also print exactly one line that starts with the prefix and log one matching event. Because a host that wrongly starts would never exit, the test runner needs a kill timeout. A second test removes Reports while the host runs and expects one event for the loss and one for the return.